On a phone-width window, the on-screen invoice details overflow. The header, the FROM/TO addresses with the QR code, and the invoice and due dates all stay side by side, and the totals keep their full width. On narrow screens these parts should stack vertically and fit the page. On desktop they should keep today's layout.

Right now InvoiceDetailsV2 builds its header, addresses and dates rows as QHBoxLayouts, so they are always horizontal. The dates row has 80 of spacing. InvoiceTotalsBlock calls setFixedWidth(kWidth), so at 390 wide the document cannot shrink below those rows. I'll build each row as a QBoxLayout that starts LeftToRight and keep the three rows in m_rows, in the order header, addresses, dates. In resizeEvent I'll switch them to TopToBottom when width() is below kStackedBelow (560). The dates row should stack at a tighter 16 and go back to 80 in a row. I'll only call setDirection when the direction actually changes. A second widget class with its own layout would duplicate the builders, which is why I'm not going that way.

The header and addresses rows now get explicit spacing of kPadding and kPadding*2. The totals block takes a maximum width plus a sizeHint of kWidth, so it keeps 300 wherever there is room. Item cells need word wrap so the headings fit narrow columns. I'll expose inRows() so a test can open the screen at 390×844 and check that the rows are stacked and the totals fit inside the document. Then it resizes to 1440×900 and checks that the rows are back in a row and the totals are exactly kWidth.